On a Wayland session that has no global-shortcut portal, the quick-peek key cannot work at all. Today the failure is reported as if another program already held the combination, and the settings page gives no hint of the real cause. Users get pointed at the wrong fix. They should be told plainly that this session cannot offer global shortcuts, both in the failure message and on the settings page. When a later binding succeeds, that note should go away.

Right now `Controller::onBindFailed` logs the reason and drops `peekPortalBound` from state.ini. Then, if an announcement is pending, it shows one fixed message: "Otro programa ya usa esa combinación de teclas". It reads `why` only for the log. So when `GlobalShortcuts` fails because a Wayland session has no usable global shortcuts, which it reports with the `kNoGlobalShortcuts` reason, the user is told of a clash that doesn't exist. Nothing lasting is recorded either, so the settings page can't explain why the key does nothing. I'll keep a `m_peekProblem` string in the controller, behind a getter and a `peekShortcutProblemChanged` signal. That lets the page show a persistent warning label without handling failure events itself. `onBindFailed` sets it to `GlobalShortcuts::noGlobalShortcutsText()` when `why` matches the constant. Any other failure clears it, because that failure is a clash and not a session limit. The message box reuses the same text. The `bound` handler also clears it. The setter emits only when the value actually changes.

The settings page probably still needs its label wired to this property. It should also keep the clash label hidden in this case. The settings test should fake `WAYLAND_DISPLAY`. It should then check that the warning label shows "⚠ " followed by the text, that editing the combination opens a box with exactly that text, and that the clash label stays hidden.